The "清除浏览数据" window can clear only the cache and cookies. The list of past downloads, which now persists between runs, cannot be cleared from there. Users expect clearing browsing data to be able to wipe download records too, and that option should be checked by default.

Today ShowEngineOptionsWindow builds two check buttons, Cache and Cookies, both active. It also builds a Clear button whose handler disables itself and calls Control.Engine().ClearBrowsingData with the two flags. Download records are not engine data. They live in the profile's history database, and the engine knows nothing about them. So the window needs a hook into the browser's own download list. The control is about to carry an OnClearDownloadList function, which the page form fills from its host, and main wires to the recorder's ClearAll. Going through that hook keeps the options window free of any platform storage types.

I add a "下载记录" check button that is on by default. I append it only when OnClearDownloadList is set, so hosts without a download list never show a dead option. In the click handler I call it when the hook is set and the box is checked, before the engine clearing starts. The call is synchronous and does not affect the Ok reported to the status label. The lambda already checks Alive first, so the control is still valid at that point. A test should confirm that the hook fires only when it is present and checked, and that the box is hidden when the hook is absent.